The motor control page is an empty widget. Its constructor and destructor do nothing, so none of its controls work. An operator cannot set PWM or frequency speed commands, stop the motor in a chosen mode, run a position move, or read and write the ramp settings. The page needs to drive the motor through the main dialog's Modbus connection. Frequency fields must follow the drive's speed-range unit: whole Hz when the x10 range is active, tenths of a Hz otherwise. Typed values must be kept within the limits the registers accept, and failed writes must be reported to the user.

Today CMotorControlDlg has only an empty constructor and a defaulted destructor. Its form is never set up, no signals are connected, and nothing talks to the drive. The sibling CMotorParamDlg is being filled in along the same lines. It uses a generated Ui class, an UpdateData(bool) that shuttles member strings through DataExchange, TextNumber for parsing and formatting, and g_pMainDlg->m_master for the Modbus calls. I want this page to follow that same pattern instead of reading widgets ad hoc, so that both pages behave alike when controls are read and written.

The core of this page is that one setting changes how numbers are read: the drive's speed range flag, m_speedRangeX10 on the main dialog. With x10 the frequency registers count whole Hz; without it they count tenths. That affects the frequency slider's range, the maximum-frequency edit, the label next to the slider, the move frequency, and acceleration and deceleration on ramp read and set. PWM rise and fall stay in tenths either way. The flag can change underneath the page, so I poll it with a 100 ms timer. The timer also refreshes the value labels. When the flag differs from the copy I keep in m_speedRangeCopy, I re-apply the maximum-frequency rule and then update the copy.

The maximum-frequency rule runs on focus-out through an event filter and on unit changes. It parses the text as tenths. In x10 mode it divides by ten and clamps to 1..32767 whole Hz; otherwise it clamps the tenths to 1..32767. The value 32767 comes from the registers being signed 16-bit. It then rewrites the edit in the proper format and sets the slider to a symmetric range. The awkward case is text that is not a number at all. In that case I keep the slider's current maximum, and I have to convert it using the unit the slider was built under, which is the old copy rather than the new flag. That is why the copy is updated only after the rule runs. To decide "is it a number", I allow leading blanks, an optional sign, and an optional point before a digit.

The position-range edit clamps to at least 1 as the user types and rewrites its own text. A guard flag stops that rewrite from re-entering the handler. For the registers: speed commands go out as int16. The move frequency is truncated on the text's digits and clamped to 1..65535. Ramp values are held at 65535 above, and a negative value goes out as its 16-bit two's complement rather than being clamped to zero. Every action checks for g_pMainDlg before its Modbus call. Ramp read keeps the other fields by calling UpdateData(true) before it overwrites the four ramp strings. If a ramp read fails while the speed unit was changing, I don't report it, because that failure is expected during the switch. Ramp set always shows its result, including success; the other actions speak only on error.

The destructor has to stop the timer and remove the event filter from maxFreqEdit. Otherwise a late tick or a focus-out during teardown would reach half-destroyed members. The header needs the new members and slots: the ui pointer, the timer, the string fields, the slider positions, the stop and position types, the range copy, and the re-entrancy flag. The initial m_maxFrequency and m_positionRange values probably live there too and need a look.

Tests should pin down the maximum-frequency rule in both units. That covers clamping at 1 and 32767, whole-Hz truncation under x10, and a non-numeric entry keeping the slider range across a unit switch. They should also cover ramp encoding (above 65535 held, negative wrapped), the move-frequency bounds, and the position range never dropping below 1.